The screenshot gallery reaches pages that only appear in a certain plant state or behind a dialog through one hand-written switch in the host state driver. Now that each page is its own record, the knowledge of how to reach a page is split away from the page it belongs to, and it drifts when pages move or are added. When a setup step doesn't apply, for example a plant value that fails to parse, it is silently ignored and the picture shows the wrong page. Each page should describe how a user gets to it, and any step the gallery cannot carry out should be reported by name.

Today ShowPage switches on the page number. For the extra-measurement page it sets plant values and goes there. For the wrong-code and supplementary pages it goes to the access-code page and taps buttons. For the commissioning pages it sets commissioning state and confirms the question. The fault pages set a fault. The confirm dialog goes to the start page and sets the dialog on. Every other page is a plain Go. StateDriver::Set parses with PlantModel::Parse and quietly drops a value it cannot parse. The fault-history case also writes AppState.accessLevel directly. Nothing checks that any of these recipes actually ends on the intended page.

The pages now live as records under pages/, so the recipe belongs next to each page. I'll have PageRecordAt(page) carry a gallery string. A null string means a plain Go. Otherwise the driver plays the string. I'm choosing a small text language over a callback in the record on purpose. A callback would make panel code depend on the host StateDriver. A const char* costs the firmware almost nothing, and only the host interprets it.

The language has four steps separated by ';'. "set NAME VALUE" goes through Set. "go PAGE" resolves the name with FindPage. "tap BUTTON" finds the button whose picture name in ImageSlot::kButtons matches the CanonicalSceneName of the word, so "plus" and "next" read naturally. "repeat N step" replays the rest of its words N times, which covers entering an access code by tapping plus many times. Nested repeats just work through recursion. WordsOf splits on runs of spaces, so extra spacing is harmless.

Each verb but repeat checks its word count exactly, and the repeat count must parse in full with from_chars. An empty step is an error, because it yields no words, but a trailing ';' ends the string without one. The same goes for a lone "go", an unknown verb, an unknown page or button, and a value Set rejects. To make that last one visible, Set has to return bool. Play stops at the first failure and records "cannot play '<step>'" in error_, and Show clears error_ first so each state starts clean. The fault-history recipe used to poke accessLevel directly. Its new steps probably have to reach that access level by entering the code, or through a plant value if one exists. That needs a look when I write the record strings.

This file needs charconv and string_view. It needs Scene.h for CanonicalSceneName, and Draw.h and Navigation.h for the picture names, FindPage and the record lookup, now that the old Layout/Refresh headers are split. StateDriver's header gains Play, Error and the bool from Set. Every page record needs its gallery string filled in so the old cases keep working.

The test should walk every page in PanelStates, show it, and expect an empty Error() and AppState.currentPage equal to the page. That pins every recipe to actually landing where it claims. It should also play a set of bad strings: an unknown button, an unknown page, an unparsable value, a non-numeric repeat, an unknown verb and a bare "go". For each one it expects exactly "cannot play '<step>'", so a broken record is named rather than producing a silently wrong picture.